ReadAt promises to leave the Read/Write position alone, but on Windows it moves it, and the test asserts that promise. The documentation and test should state only what holds on every platform, and the test should also cover calling ReadAt on a closed, default-constructed File.

Today the ReadAt comment in the header says it reads at an offset while leaving the position of Read and Write alone. The test backs that up: it seeks to 1, runs a table of offset reads, then expects ReadAll to return "123456789". That holds only where the platform has a positional read that ignores the file pointer. On Windows, a read at an offset moves the pointer, so the promise is false there. Keeping it would mean saving and restoring the pointer around each read. That is racy when several threads read one file, and the comment says they may. So I'll weaken the contract instead: after ReadAt the position is undefined, and a file read at offsets should be read only that way.

The header comment changes to say this. The test is renamed to drop the position claim, and the Seek and the closing ReadAll check go away. In their place I'm pinning down a different edge: ReadAt on a default-constructed File returns nothing rather than a count.